When ink is recorded, the same text in the same font is measured several times over: once to fit it, again to align it, and again when it is painted. Each measure goes through the text measurer. Recording should measure a given text once and reuse that result, because measuring is costly.

At present TInkRecorder::MeasureTextFace passes every call straight to measure->Measure. PaintText also calls measure->Measure to get ascent, descent and width for the rectangle it keeps. The drawing code probably measures a text to fit it, measures it again to align it, and then paints it. That means identical (font, text) pairs reach the measurer back to back. I am adding a single-entry memo to the recorder: a flag, the last font, a copy of the last text as a std::u16string, and the metrics. A full cache keyed on font and text would be more than this pattern needs, because the repeats come one after another.

MeasureTextFace fills the memo. PaintText only reads it and falls back to a direct measure when it misses. The text has to be copied, because the string_view may not outlive the call. The comparison depends on TDcFont's operator==, so I need to check that it compares every field that affects the metrics. A test should count calls to the measurer: measuring and then painting one text should hit it once, and changing the font or the text should hit it again.